The preview pane has gaps that the tests do not cover. When a file cannot be previewed, for example a .pdf that is not really a PDF, the empty label offers an "open" link. Clicking it should open that file through the shell. Double-clicking a shown picture should ask the host to open the file. Also, once the main window disables the page controls for a folder row, refreshing the page buttons on a real PDF page should enable them again. All three behaviours should be pinned by tests so that regressions show up.

The pane tests cover a one-page PDF and the labels for many file kinds, but they do not exercise the open paths or the re-enabling of page controls. In OnePagePdfShowsItsPageWithoutPageButtons I can add a short detour after the page arrives. I call DisablePageControls, as the main window does for a folder row, and check that F100 goes disabled. Then I call UpdatePageButtons and check that HLPageCount is enabled again. The test's existing check that F100 is enabled afterwards then confirms the full restore.

To test the open link I need a shell that records calls instead of launching anything. The view-all test already defines a RecordingShell, together with SetUp and TearDown that install and uninstall it. I would rather share one helper than copy it, so I am moving it into a small shared header under an explorertest namespace. Both tests can then just declare it. That means the install in the constructor and the uninstall in the destructor probably have to live in the helper itself, and the view-all fixture loses its own hooks. The header's exact placement and build wiring still need a look.

For the link, I write fake.pdf containing "no PDF", focus it, and let events settle so the empty label shows. I don't want to hard-code where the anchor lands, because that depends on fonts and layout. Instead I scan the label with HitTest on a grid, stepping 4 px across and 2 px down, until it reports the "x" anchor. I assert that a point was found, with a message, so a missing link fails clearly instead of clicking nowhere. A real mouse click there should leave exactly the row's path in shell.opened.

For the double-click, I save a small green PNG, focus it, and double-click the viewer's viewport. I count calls to the pane's OnOpen hook, set at the start of the test. The test expects one call after both the link click and the double-click. That pins the double-click to OnOpen and shows the link click does not also fire OnOpen.